Reading a large package.json is far too slow. For every dependency, and for the "node" engine entry, the reader looks up the line of that name's first quoted mention by searching the whole manifest again. A manifest just under the size limit can list tens of thousands of dependencies, so the total work grows with their number times the file size. It should grow roughly with the file size alone.

The reported lines must stay exactly as they are now, including for names with quotes in them, escaped quotes and repeated names. Dockerfiles that break lines with a bare carriage return also need their behaviour pinned by a test.

Right now `readPackageJson` parses the manifest and builds one `LineIndex`. It then hands the raw bytes to `readDependencies` and `readEngines`. For each package in the four `dependencySections`, and for "node" under engines, these call `quotedLine(whole, lines, name)`. Each of those calls scans the text from the start. With about 70,000 dependencies in a manifest near a megabyte, that is tens of thousands of full scans, which is where the time goes.

My plan is to collect every name that needs a line up front: "node" plus the keys of each dependency section. I then resolve all of them in one call, something like `quotedLines(whole, lines, names)`, which returns a map from name to line. The two readers take that map and look names up with a small `lineOf` helper that gives `std::nullopt` when a name is missing. This fits better than memoising single `quotedLine` calls, because memoising still pays one full scan per distinct name. `readScripts` still needs the raw text, so it keeps its current arguments.

The hard part is that the batch result has to agree exactly with `quotedLine`, whose rules are subtle. In a description containing `\"paykit\"`, the quoted text ends in a backslash, so it is not a mention, and the first real mention is in the dependencies object. A substring such as "ail" must not match inside "mailer". Empty names and repeated names have to work. So does a name that itself contains quotes, such as `mailer", "`, which only matches across what looks like two quoted strings. Probably the batch version scans quoted spans once for ordinary names and handles names with quote characters some other way. Whatever it does, it must return the same answer as `quotedLine` for every name, including `a"b`.

The test should compare the batch result against `quotedLine` for each of these names. It should also pin the concrete lines: paykit on 4, mailer on 3, zeta on 4, the quote-bearing name on 3, and absent and "ail" missing. Separately, I want a Dockerfile test where a bare carriage return separates two FROM lines. It should check that both the node and python base images are read. Because only line feeds advance the count, both should report line 1. I also want a benchmark that builds a manifest of about 70,000 dependencies just under the size limit, to keep the cost in view.